The tests for the functions that build code properties from transducer text or files only check inputs that are rejected. Nothing confirms that a valid transducer text or file gives a property of the right kind, over the right alphabet, that actually decides code membership. The multi-automaton rejection case also uses two NFAs, so it never shows that two transducers in one text are rejected too. Missing files, malformed text and general-form transducers are not covered either. I want tests that fix down the successful and failing behaviour of every text and file builder.

The builders section of the codes test file only has failure cases. `TextsThatHoldNoSingleTransducer` checks that an NFA text, a text with two NFAs and DFA texts raise `PropertyTypeError`. `FilesThatHoldAnAutomaton` covers the file side of the same idea. Nothing checks what `buildIATPropS`, `buildIPTPropS`, `buildErrorDetectPropS`, `buildErrorCorrectPropS` and their `F` counterparts return when the input is good. That gap matters because the other test suites are moving to property objects as their main currency, so the builders need their contract stated.

I'll write two small transducer texts as file-level constants. One is the prefix transducer over {0, 1}: it copies in state 0 and erases in state 1. The other is a one-substitution channel over the same alphabet. For the prefix text I expect an exact `IATProp` with `Sigma` equal to `kBinary`. On the language {0, 01} I expect `notSatisfiesW` to give the pair ("01", "0"), since deleting the trailing 1 maps one word onto the other. That pins the witness order as well as the verdict. For the channel text, error detection should come back as an exact `IPTProp` equal to `buildIPTPropS` of the same text. {00, 01} must fail, since one substitution links them, and {00, 11} must pass. Error correction should be an exact `ErrCorrectProp` that rejects {000, 001}. I use `isExactly` rather than a dynamic cast so that a subclass sneaking in would be caught.

The file variants get one test. It writes the channel text to a file in the temp directory, builds all four properties from it, and checks their exact types. It also checks that the file-built correction property compares equal to the text-built IPT property. That relies on how `operator==` treats properties of different classes; I should confirm it really compares the underlying automata and does not also require the same dynamic type. Then I remove the file and expect `buildIPTPropF` on it to throw `FileReadError`. That ties the missing-file path to a specific error rather than a generic failure. The file name is fixed, which is fine for a single test binary.

A general-form transducer matters too. The text "@Transducer 1\n0 ab xyz 1\n" has a multi-symbol label, so the builder should still succeed and store a `GFT` in `Aut`, not an `SFT`. Deciding the property needs a standard-form transducer, so `notSatisfiesW` on {ab} should throw `PropertyTypeError`. I want to confirm that the builders do not silently convert to standard form; if they do, this expectation is wrong and I'd rather find out now.

For the rejection test, I'll replace the two-NFA text with the prefix and channel texts joined together. That shows that two valid transducers are also refused, which is the case a user is more likely to hit. I'll also add a garbage text, "0 a", which must raise `TextSyntaxError`. That needs `common/text_errors.h` included, and I should check that `<fstream>` and `<filesystem>` are already pulled in by the test file or its support header.

What the tests should lock down in the end: the exact property class for each builder, the alphabet taken from the text, the orientation of the witness, that detection and IPT from one text are equal, the file error type, and that a general-form transducer is accepted at build time but refused at decision time.